The interactive start test carries its own toolkit start-up: log capture, assertion handler and the wxEntryStart call. A second test program that needs a running toolkit on the display, checking the built resources, would have to copy all of it. Starting the toolkit, capturing its log and failing on toolkit assertions should be shared by every application test. The screenshot directory handling should be shared the same way. The job-list screenshot should also be taken whatever the checks after the run find, and shell-quoted, so the picture stays available when those checks fail.

Today this test starts the toolkit by hand. It makes a static argv naming the program "app_interactive_tests", installs a new ArkivaultApp as the instance and calls wxEntryStart, asserting that it succeeds with the hint to run under xvfb-run. It then installs a local FailOnAssert handler and swaps the active log target for a local LogCapture class, so messages never become message boxes nobody closes. A local RunEvents helper does one wxYield and a 10 ms sleep. All of this is generic toolkit set-up, and a resource test that loads pictures and window layouts on Xvfb needs exactly the same steps.

I'll move it into the shared application test header. LogCapture goes there as it is, and a StartToolkit function takes the wxApp, starts the toolkit, installs an assertion handler that fails the running test, and returns the log capture, or null when there is no display. Returning null instead of asserting inside the helper lets each caller react in its own way. This test can use ASSERT_NE with the same xvfb-run hint. A global test environment can print a message and exit, because a failed set-up there would otherwise only show the tests as skipped. The argv name becomes a neutral "arkivault_tests", since the helper is no longer specific to this program. The header then needs the gtest, wx/app and wx/log includes. This file can drop wx/app.h and wx/log.h, but it keeps wx/utils.h because it still calls wxMilliSleep.

The screenshot logic also belongs in the header. Right now the test builds BinaryDir() + "/screenshots", creates it, and splices the path unquoted into the import command. A ScreenshotFile helper that creates the directory and returns the full name keeps that in one place. I'll pass its result through ShellQuote, so a build tree path with spaces doesn't break the command.

The ordering matters. At present the screenshot is taken only after the status-bar, finishedJob and zip checks, preceded by a separate loop of 50 RunEvents calls. I'd rather take the picture straight after the wait, before any checks, so it is there to look at when they fail. I'll fold the two loops into one. It handles events in 10 ms steps, counts the iterations after the status text reads "Backup 'Photos' completed.", and stops after 50 of them or after 6000 iterations in total. With RunEvents gone, the body calls wxYield and wxMilliSleep directly.

One edge case: if the job never completes, the counter never advances, so the loop runs all 6000 iterations, the screenshot still shows the stuck window, and the status EXPECT reports the failure. If completion comes very late, fewer than 50 settling iterations run before the cap. That only affects how well the window is drawn, not the outcome. The old code allowed up to 6000 iterations for the wait plus 50 more, so the worst case is now slightly shorter, which is fine.

The assertions themselves stay the same: the completed message, "1 files added, 0 kB read", a null finishedJob and a valid Photos.zip. The icon cycling that follows is unchanged too. The new resource test should pin down that the shared start-up works for a plain wxApp, and that a missing display or archive ends the program clearly. I should also check that nothing else used the old local helpers before removing them.